Saving a tactile drawing as SVG depends on a single global drawing surface, a global output mode and a global tactile line width. The function has to save and restore the mode by hand and free the surface afterwards. Saving an SVG should leave no global state behind, so that it cannot disturb or be disturbed by other output going on in the program.

Today saveTactileSvg copies outputMode and calls setTactileLineWidth with configuredTactileLine(). It then calls prepareTactileSurface, draws into the shared surface with drawTactileDrawing, and writes through vectorSurface(). After that it calls freeSurface and puts outputMode back. Any early return or new path can leave the mode or the surface wrong. Elsewhere the tactile, ink and request paths are moving to a Page value returned as std::optional from prepareTactilePage, which takes the line width as an argument. drawTactileDrawing now takes the page, and page->paths() gives the vector canvas. So this caller should hold its own page, with no saving and restoring.

With the page owned locally, nothing needs freeing or resetting. If preparation fails, the function returns ENOMEM, as it does now. I should rename the InkPage to paper so it doesn't clash with the new page. writeTactileSvg still gets that oriented paper. A test should check that saving an SVG leaves outputMode unchanged, still returns ENOMEM when preparation fails, and produces the same SVG as before for the same lines.